When the randomizer cannot fully meet a requested setting during generation, that information never reaches the caller. It is collected in the run context but lost when the result is built. Callers such as the UI or CLI need these shortfalls returned with the output so they can report them to the user.

Right now make_output copies the write runs, the rendered spoiler, the log lines, the hash, the attempt count and the PRG bank count from the Ctx into the Output. Ctx is built in randomize_steps with designated initializers, one per attempt. The plan is a shortfalls container on Ctx that steps append to when they fall short of a requested setting. It also has to land on Output. The natural place is make_output, moving it alongside log_lines, because the context is finished at that point. I also want to initialize it explicitly as empty in the Ctx construction inside the attempt loop. Every retry starts clean anyway because Ctx is built fresh for each attempt, so shortfalls from a failed attempt do not leak into the next one; the explicit initializer just keeps the initializer list complete.

The Ctx and Output structs need the new member, and steps need to record into it. Those are elsewhere, and I still need to check the exact type. A test should run a configuration known to hit a shortfall and assert it appears in Output.shortfalls. It should also check that a retried seed reports only the final attempt's entries.